Several test suites that exercise the producer through its C interface each carry their own identical fixture: it resets the producer, initialises the library, opens the transport layer, and checks for leaked handles and tracked objects on teardown. The duplication is a maintenance burden. The tests should share one common setup, and their checks should stay exactly as they are.

The CInterface fixture here holds a Cti reference from cti() and a TL_HANDLE. SetUp calls Reset(0), GCInitLib and TLOpen, and asserts success. TearDown calls GCCloseLib and expects HandleMapCount() and ObjectTrackerCount() to be zero. The concurrency suite repeats this word for word, and the backend and stream suites each keep their own dlopen loader. I am moving the fixture into a shared CtiTest base. CInterface then derives from it and keeps only its helpers, such as open_interface. I chose a base class over a macro or a free helper because these tests use p and hTL as protected members, and inheritance keeps those names available without touching them.

CtiTest has to expose the same p and hTL names, and the same SetUp/TearDown order, including the leak checks at teardown. I still need to confirm it is declared in a header this file already includes, probably cti.hpp. A CInterface test that relies on a fresh TL handle and then passes cleanly is enough to pin down that nothing changed.